When the mail socket is configured to go out over a dial-up connection, opening the socket should bring the dial-up link up, and closing it should hang the link up again. This behaviour has no test coverage against a scripted dial-up service today. Without one, a regression could leave users offline when fetching mail, or leave a phone line connected and billing after the session ends.

The socket transport tests cover line assembly, data blocks, closes, time-outs and connection set-up against a fake TCP server. None of them give TagSocket a RAS link, so the path through which Open dials and Close hangs up is never run. I want a test that wires a TagRas, built on a fake dial-up service, into the socket's RAS member. It should call Open against a local address and then Close. It needs the RAS header and the fake dial-up header, plus <algorithm> for std::find_if. Getting this wiring to work may need changes elsewhere. TagRas probably has to accept an injected service, and the fake has to record its calls in a log. That still needs a look.

The test should check two things. After Open, LinkUp() is true and the service log has an entry that starts with "dial Office". After Close, LinkUp() is false and the last log entry starts with "hangup". I search for the dial entry instead of looking at a fixed position, because the service may log other calls, such as entry lookups, before dialing. I check the hang-up as the last entry because nothing should follow the hang-up. If Open throws when nothing is listening on port 110, I need to adjust the test.